Every gradient fill is drawn by building its colour ramp from scratch, on every draw and every frame. Movies redraw the same few gradients over and over, so this repeated work costs far more than it needs to. Identical gradients under the same colour transform and sampling should reuse an earlier ramp, and the pixels must stay exactly the same.

Right now SpanPainter::prepare calls buildGradientRamp into ramp_ every time a gradient paint is prepared. The ramp depends only on the stops (ratio and RGBA), how many stops there are, the interpolation mode, the colour transform and the sampling mode. So I can look up a ramp by a fixed-size byte key made from those inputs. Stops beyond kMaxStops are capped, the stop count goes into the key, and the transform is copied in raw with memcpy. I am choosing a small set-associative table (32 sets of 4 ways, round-robin victim per set) over an unbounded map. That keeps memory fixed and lookup cheap, and I lay out the entries lazily so that an idle canvas costs nothing.

I hash the key with FNV-1a and compare the full key, so a hash collision can never return a wrong ramp. The returned reference only stays valid until the next call, which is fine because prepare copies it into ramp_. Hashing the transform's raw bytes means values that compare equal but differ bitwise, such as -0.0, only cost a rebuild, never give a wrong result. prepare takes an optional cache pointer. Canvas needs its own cache plus a setter, and Renderer keeps one across pictures. The test should push more than 128 variants, each differing in one input, through the cache twice and require every ramp to equal a freshly built one, including after evictions.